ApplyRow copies a preset row's numeric settings into the output options one assignment at a time: video bitrate, max rate, min rate, buffer size, audio channels and sample rate. The text fields are already driven from a single table. The numeric ones should be too, so that adding or checking a numeric field means touching one list rather than a hand-kept run of assignments. Behaviour must stay exactly as it is today.

Today ApplyRow loops over kTextFields for the text settings. It then sets TargetNorm and, when shortSideCap is positive, FrameSize. After that it assigns six int32_t members of TPresetRow straight into TOutputOptions: videoBitrate, videoMaxRate, videoMinRate, videoBufSize, audioChannels and audioSampleRate. Every one is a plain copy, and -1 passes through as "unset". That run sits right beside an existing table-driven pattern, so I will mirror it. I will add a small struct of two pointers-to-member, one into TPresetRow and one into TOutputOptions, fill a constexpr array with the six pairs, and copy them with one loop. The order of the entries follows the current order of the assignments.

I am leaving AudioBitrate out of the table on purpose. It is not a plain copy: kFromSource swaps in the source's audio bitrate. Folding it into the table would need a special case, which would defeat the point. TargetNorm and FrameSize stay as they are too, since they aren't part of this run of int32_t copies. I also need to check that every member in the six pairs really is int32_t on both sides, because a pointer-to-member of a different type won't compile. No other code should need to change. A test should apply a row with distinct values, including -1, to each of the six fields and check that each lands in the matching output field. That catches a swapped pair in the table. The test should also cover AudioBitrate both with kFromSource and with an explicit value.